The bar-record test table is harder to read than it needs to be. The constant for the query of bar numbers in the pieces table has a name that sits oddly next to the other short query names, such as kStPcBar. Because of that, a few case entries spill over several lines while their neighbours each fit on one. One case name is also longer than it needs to be. I want the table compact and consistently named, with one case per line where possible. The cases must check exactly what they check today.

The table kBarRecords lists each case as a name, the input records, the expected query results and optional flags. The query "SELECT StabNr FROM Teiledaten" sits in a constant called kPieceBar. The other query constants near it use short forms like kSel, kStBarName and kStPcBar. Partly because of that longer name, FindsAJobBar and the steel case that names its pieces are wrapped by the formatter over three and four lines. The New case and the entries around them stay on one line. So the table no longer reads as a column, and the length of an identifier is setting the layout.

I rename the constant to kPcBars. That matches the abbreviation in kStPcBar, and the plural fits a query that returns the bar number of every piece row. I also shorten SteelBarNamesPieces to SteelNamesPieces. With both changes the two wrapped entries probably fit the formatter's column limit as single lines. I considered keeping the old names and only joining the lines by hand. The formatter would likely just wrap them again, so the names have to change. The expected strings, inputs and Steel flags stay exactly as they are. Only the identifiers and the layout move.

Every use of the old constant in this file has to follow the rename: the FindsAJobBar and New rows, plus any other row that refers to it. The build will catch any I miss. Renaming a case changes the name it reports under, so any filter or script that selects SteelBarNamesPieces by name still needs a look. No new test is needed. The existing cases should pass unchanged, which shows the cleanup left their behaviour alone.